The score-band report and the score-track dialog each carry their own identical copy of the "save chart as bitmap" routine: file prompt, write, and error message with the reason. The two copies can drift apart. One shared behaviour is wanted so that fixes reach both dialogs.

Today CScoreBandReportDlg::SaveBitmap grabs the chart as a QImage and then does several steps itself. It asks ui::GetSaveFileName for a .bmp path, offering the trimmed class plus subject as the name, and returns if the user cancels. It calls SaveBitmapToFile with the image depth. On failure it gets ui::WriteFailureReason, logs a warning, adds the native path and reason to the apology text, and shows an error box with reports::MessageCaption. CScoreTrackDlg::OnSaveChart does the same thing word for word. The only differences are the proposed name and the apology wording ("图像" versus "图片").

I'll move this into a reports-namespace helper next to the other shared report utilities. It takes the parent, the image, the proposed name and the failure text, so each dialog keeps its own name and wording. The helpers file then needs the BitmapWriter and FileDialog includes plus QDir and QImage. The header needs QImage forward-declared. The helper should behave as before: a cancelled dialog writes nothing and shows nothing, and the reason line is added only when the reason is non-empty. A test should check both dialogs' messages and the empty-reason case.